The workload writer for the mount benchmark always produces every archive: the small-entry and large-entry extraction archives, stored and compressed, as well as the 200,000-entry listing archive. When I only want to re-measure time to a first listing, I still have to wait for gigabytes of data to be written. I want a way to write just the listing archive.

Right now main accepts exactly one argument, DIR. It creates the directory and loops over compressed false and true, calling bench::make_small_workload and bench::make_large_workload each time. The large workload alone is four entries totalling 1 GiB per pass. Then it writes the listing archive. The listing measurement is the one I'm iterating on, because the tree now keeps its node names in a monotonic buffer and the explicit READDIRPLUS_AUTO override is gone. So I want a cheap way to regenerate only that archive.

I'll accept an optional second argument, --listing-only, and only when it is exactly that string. Any other argument count still prints the usage text, now mentioning the option, and exits with code 2. Inside the loop I'll break straight away when listing-only is set. That keeps the listing-archive code after the loop untouched and avoids restructuring. A quick check should confirm that with the flag, DIR ends up containing only the listing archive. An unknown second argument should be rejected with usage. bench-mount.sh probably needs a look if it should pass the flag.